Two test files each carry their own identical copies of `read_file` and `mode_of`. Any fix to one copy can easily miss the other. The file-inspection helpers should live in one shared place in the test support code, so every test uses the same behaviour.

Right now this test file defines two local helpers in its anonymous namespace. `read_file` opens a path in binary mode and streams the whole contents into a string. `mode_of` calls `lstat` and returns the permission bits masked with 0777, or 0 if the call fails. Another test file has the exact same two functions. Because of that duplication, a change to the behaviour would have to be made twice. The `lstat` choice matters: it means a symlink's own mode is reported, not its target's.

I'll move both helpers into a support header, `support/file_checks.h`, inside the `test` namespace. Each test file will include it and pull the names in with `using test::mode_of;` and `using test::read_file;`. That way the call sites stay untouched, which fits how the file already imports `test::CliRun` and `run_cli`. The shared version has to keep the binary read and the `lstat`-returns-0-on-failure behaviour exactly as they are. The build probably needs the new support source added to the test support target. Once the helpers are gone, the includes that only they used, such as fstream, sstream and sys/stat, may become unneeded here, which is worth checking. The existing tests passing unchanged is the check.